While the search engine starts up, Windows Defender often scans Varnik first, so the main window sits there with no explanation and users think it has hung. For a few seconds it should show "Bitte Geduld! Windows Defender überprüft gerade Varnik." in the caption and the status line. It should then return to the normal "Datenbank wird neu erstellt." or "Datenbank wird aktualisiert." text. The note must never overwrite the conversion's own file caption.

The file already holds small pure helpers such as timeLimitStatusText and timeLimitMessage, which return the German texts. That lets them be tested without a window. I want the once-per-second Defender note handled the same way. Instead of a timer handler that edits the caption and Label1 directly, I'll pass in the current caption and status plus a tick counter held by reference. It returns the new view and a stopTimer flag. The rebuild-or-update status text is needed in two places, so I'll put it in its own function keyed on reindexMode.

The rules are these. With no engine running, the caption becomes "-" and the counter is left alone. Otherwise the counter goes up by one. On the fifth tick, or once the status contains "Fertig mit der Indizierung.", the timer stops and the counter resets. The caption is cleared, and the status falls back to the build text unless indexing has finished. From tick two onward the note replaces the caption, but only if the caption is non-empty and has no "-Datei:" in it. Tests should check the dash case, the second-to-fourth-second window, the empty caption and restored status on the fifth tick, the "-Datei:" caption left as it is, and the re-index status wording.